While the operating-conditions dialog is open, each edit in the main window has it follow and then redraws the zone diagram again right after. The diagram should come from one place, at temperature, without the extra redraw. Both the Qt and Win32 windows should behave the same.

Today the model callback in the Qt MainWindow, and AfterMirror in the Win32 one, call service_->Follow() when the dialog exists. Then they always call MirrorZoneDiagram(). The comment says this order matters because the diagram draws the dialog's zones at temperature. The dialog's Follow is what picks up the new conditions. So the dialog should mirror the diagram itself as it follows. Otherwise the zone diagram is drawn twice, and the window's own pass could run against conditions the dialog has not settled yet. I'll make it either-or: Follow when service_ exists, otherwise MirrorZoneDiagram(). I'm not dropping the window's call, because with no dialog open nothing else redraws the diagram. I still need to check that the dialog's Follow does end by mirroring the diagram in both frontends. If it doesn't, the diagram goes stale while the dialog is open.

The finder and press-fit follow-ups stay as they are. In the Qt scripted test driver, I'm folding the repeated focus-and-keyClicks code into one helper. It takes a replace flag, because "stype" selects the existing text first and the other typing commands append. A test should open the service dialog, type a temperature with stype, and check that the diagram shows the zones at that temperature. It should also check the diagram still updates with no dialog open.